The fleet-organisation code reads and writes the ship attribute table, the fleet slot counters and the aircraft and anti-aircraft totals through bare column numbers such as 0, 1, 7, 11 and 15, or offsets like t + 2 and f + 2. A reader can't tell durability from speed or "committed this turn" from "flight deck ready" without searching the rest of the game. These accesses should name what each column means, across this file and the others that touch the same tables. The game's behaviour and screen output must stay exactly as they are today.

Right now the routines that decide which ships may sail, list them, and place them into fleets use raw indices for everything. `offered` checks column 0 against 1 and column 8 against the turn and against 12. `list_ships` clears column 11 and prints columns 0, 1, 2 and 7. `place_carrier` sets column 15 to 10 and copies columns t + 2 into t + 17 for the three aircraft types. `place_ship` adds four times column 6 into `V(choice, 3)`. The fleet counters are `E(f)` for battleships and `E(f + 2)` for carriers, so `E(3)` and `E(4)` mean "carriers in fleet 1" and "carriers in fleet 2". None of this is wrong, but it is unreadable, and the same numbers recur in the allied listing, the turn-start setup and the enemy planner.

The need is legibility, not a bug. I want one shared vocabulary: durability, full durability, speed, anti-aircraft, first turn, committed, flight deck, class, the three aircraft groups and their loaded copies. I also want slot bases for the E counters, V_AA_SUM and V_RESERVE, and names for the P, Q and HW columns used elsewhere. Every file that indexes these tables then says what it means. The other places touching them (the allied fleet screen, TURN_START, CLC and the carrier assignment) get the same treatment so the names aren't half-adopted.

I'm keeping the existing accessors and plain integer constants rather than introducing per-field accessor functions or a struct per ship. The code does arithmetic on these indices: it loops t from 1 to 3 over consecutive aircraft columns and adds a fleet number to a counter base. A base constant plus an offset, as in A_FIGHTERS + t - 1 and E_CARRIER_SLOTS + f, keeps those loops intact. It also keeps every access the same shape as today, which keeps the review mechanical.

The main risk is a changed value. Each offset rewrite has to land on the same column. The fighters base must equal 3 so that A_FIGHTERS + t - 1 matches t + 2. The loaded-fighters base must equal 18 to match t + 17. The carrier-slot base must be 2 and the battleship-slot base 0. The one non-literal spot is the third printed value in `list_ships`, which today is column 2 for every ship. It is a carrier's capacity but a battleship's gun power, so I'll choose the name by `is_carrier(i)`. That is only correct if A_CAPACITY and A_GUN_POWER are the same column, probably 2, and I need to confirm that where they are defined. The allied listing makes the same split with `kLastAlliedCarrier`. Conditions stay exactly as they are: the `> 8` carrier limit, the `== 9` full check, and the half-durability standby rule.

The `place_ship` early-return line gets long with the names, so I'll wrap it. I'll leave every comparison and the control flow untouched. The fleet and standby choice numbers (1, 2, 3) and screen coordinates stay literal, because they are positions and menu values, not table columns.

A test should confirm nothing moved. For a fixed scenario and turn, I'd check that the ship list prints the same durability, full durability, capacity or gun power, and speed. I'd check that placing a carrier sets the flight-deck column to 10, marks the ship committed, copies its three aircraft groups into the loaded columns and into `V(t, f)`, and bumps the right carrier counter. Placing a battleship should fill `G` and bump the battleship counter. The AA sum should grow by four times the ship's anti-aircraft value. A scenario 6 run with fleet 1's carrier counter at nine should still send further carriers to standby.